Several places in the POSIX platform code still manage raw file descriptors by hand, each with its own close calls and copy rules. FolderLock is one of them. Descriptor ownership should be handled one consistent way, so that cleanup and error paths cannot leak a descriptor or drop a lock.

Right now FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and stores the raw int in fd_. If flock with LOCK_EX fails, the constructor closes the descriptor and sets fd_ to -1. The destructor closes it again when it is non-negative, and copying is deleted by hand. This is the same bookkeeping the process code already does with its private ScopedFd. The files and socket code repeat it too. So I'm moving ScopedFd into a shared platform/posix/scoped_fd.h and using it here.

FolderLock now holds a ScopedFd. A failed flock calls Reset(), held() checks is_valid(), and the explicit destructor goes away. The copy deletes can go as well, provided ScopedFd is itself non-copyable, as the old process-local one was. A short comment on fd_ will record that closing it releases the lock. Since close is no longer called here, unistd.h is no longer needed.

A test should check two things: held() is false when the folder is missing, and once a lock object is destroyed a second lock on the same folder can be taken.